Asset labels currently come out in one fixed arrangement: a QR code on the right and a Code 128 bar code under the text, with nothing the municipality can change. Users want to design their own label in the layout designer, the same way they already can for other documents. For example, they may want to drop the QR code, stretch the bar code across the label, or show the key as "{NATUR}/{CHAPA}". Printing should use their saved design when there is one and the standard look otherwise. A damaged design file should be reported and skipped, not allowed to stop printing.

Today `drawLabel` hard-codes the geometry. It pads the rectangle by a small fraction of its shorter side and sizes a QR square at the right from the inner height and width. It fills the remaining text area with the entity, the description and the key, with a Code 128 strip across its lower part. `writeLabels` simply passes the entity along. Nothing in that path reads a layout, so the user has nothing to edit.

I'll describe the label as a `report::Layout` whose detail band is one label, as wide as the page's printable width. That gives us the designer, the file format and the user-versus-built-in lookup the other documents already use, so I don't need a new settings scheme. `builtInLabelDesign` and `labelDesignToPrint` wrap `UserLayout` with the "etiquetas" member. The second one takes a parent widget for the dialog about a damaged file, which is why the header needs a `QWidget` forward declaration. `drawLabel` and `writeLabels` take the design explicitly, so callers pick it once per print run and not once per label.

The fields are ENTIDADE, NATUR, CHAPA, CHAVE and DISCR. A field may also be a brace template, so I substitute each `{NAME}` case-insensitively and keep the literal text around it. Images bound to CODIGO_BARRAS or QRCODE draw the key's symbol. The design is scaled alike in both directions to fit the sheet's rectangle, so its aspect is not distorted on a differently shaped label. An element inside a hidden region must not draw. Every caller, the GUI and the command-line "print labels", has to pass a design. The test should save a user design with the QR image hidden and the bar code widened. It should then check that no QR decodes while the Code 128 still reads the right key at each sheet position, and that the built-in rows still decode both symbols.